The main window has no spectrum display. Today the only related behaviour is that, when Calculate gets focus, the two IF edge labels are copied from the IF start and stop fields. The window should show the spur spectrum in its analyzer frame, with markers, IF edges and readouts, and with the window's drawn lines, so results can be seen and not only listed in the grid.

At present frmKestrel's constructor builds a plain QWidget as the client area. cmdCalculate_GotFocus sets lblIfDispLo and lblDisIFHI directly from txtIFStart and txtIFStop, and nothing draws the spectrum. I am putting the drawing and readout work in a separate display type, a SpectrumDisplay in kestrel::display. The window owns it through a unique_ptr member, the same way it owns grid_ and mixer_. In the header I forward-declare the type rather than include it, which keeps the header light. A private buildDisplay sets it up, and a public spectrumDisplay() accessor lets other code reach it. It returns a reference, so callers must only use it after construction.

buildDisplay gives the display getters that read the current field text at call time, not copies, and a lambda for freqUnit_, so the display always sees live values. It also hands over the readout labels, the matrix and state_. It has to run after the controls exist, since it looks up Frame4 as an AnalyzerPanel. The client widget becomes a LineCanvas that receives mainWindowLines(). cmdCalculate_GotFocus then just calls ShowEdgeLabels. A test should check that focusing Calculate still puts the IF start and stop text into the edge labels.